The interval copy that feeds ZipData treats a plant table it cannot read as if the table had no data. A failed search is counted as a fault only when the table could not be opened. A walk over the interval that stops on a read error looks the same as one that reaches the end of the data. In both cases a truncated or empty interim table can be archived as though complete. I want any read error on the plant table to fail the copy, and the logged failure messages for reads and interim writes should include the error code.

Today CopyInterval decides a failed Search is a fault only when src.GetTable() is null, that is, when the table never opened. Every other failed search falls through to "No data found in dbf". A tag or record that cannot be read therefore turns silently into an empty interval. The record walk has the same blind spot: Skip returning false ends the loop both at the end of the data and on a read error. After the loop only `written` is checked, so a half-read interval is archived as if it were complete.

The table base now keeps a last error. Done records the engine's code, Init records kErrOpen or the engine code, and Skip on a missing table records kErrInvalid. A walk that simply ends records nothing. So I use src.LastError() != 0 in place of the null-table test after a failed search, and I add the same check after the walk, before the interim-write check. Both cases return kRunErrPlantUnreadable, and the message changes from "Failed 2 open" to "Failed 2 read", with the code appended. The write failure also gains dst.LastError() in its message. I am not inferring failure from record counts, because an empty or short interval is legitimate. The error record is the only thing that tells the two apart. One thing still needs a look: whether src can carry a stale error from an earlier operation into this copy. If it can, it would need a ClearLastError before the search.

Tests should cover several cases. An empty plant table still logs "No data found" and succeeds. An unopenable table fails with kRunErrPlantUnreadable. A read error injected mid-walk fails the copy rather than archiving a partial interim. A failed interim write reports the write error with its code.